The grid check accepts a beam width or height of any positive size, so a typo such as 3000 m passes and the run goes ahead with nonsense sections. It should refuse beam dimensions that are implausibly large, before touching any file, the same way it refuses other impossible grid values.

Today jzl_check refuses a set list of values: a span list that does not read whole, a span, width or height of 0 or less, a secondary count outside 0 to 10, more nodes than kJzlMaxNodes, an as below 0 or as deep as a main beam, a stirrup spacing of 0, a redistribution outside 0 to 100 %, and non-numbers. Width and height only get a lower bound. So a value entered in the wrong unit, or with extra zeros, passes and reaches the calculation. I add an upper bound of 10 m on beam width and height. A fixed ceiling keeps the check simple, and 10 m is far beyond any real beam.

The header comment lists the checks in the order they fire, so I put the new one right after the node limit and before the as checks. The implementation of jzl_check still needs the comparison itself, and its unit has to match how width and height are stored. That is probably millimetres, so I need to check it. Tests should show that exactly 10 m passes, just over 10 m is refused, and the message names the failing field. Whether the dialog asks before running also needs a look.